Orvane has no way to write Matroska (MKV) or WebM output, which many users want. Add both formats to the catalogue so they work like any other. Include a "Same as source" copying preset for each, and make shell completion offer MKV under --format.

Shell completion for `--format` lists every catalogue format name that matches the typed prefix. The completion test for `join --format M` expects exactly M4A, MOV, MP2, MP3, MP4, MPEG and MobilePhone. Once MKV joins the video class it will match "M", so that expectation has to change. Going by the current list, the results come sorted, and MKV belongs between M4A and MOV. WebM starts with W, so it leaves the "M" case alone. I keep the check as an exact string, not a contains-test, so it still catches both ordering and stray entries.

The real work is elsewhere. MKV and WebM take the next free video codes, 9 and 10. Each gets four presets with a "Same as source" entry. MP4 gains an AV1 preset placed after its copying preset, so that preset keeps its index. Tests elsewhere that hard-code the format count, the video grid, or "last preset is the copy" must move to the new totals and to SameAsSourcePreset.